The chat handler keeps its own copy of UTF-8 white-space detection. It guesses sequence lengths from the lead byte, so it can disagree with the shared UTF-8 utility on malformed input. White-space checks should live in one shared place and behave the same everywhere, including on bad bytes.

In this UTF-8 utility file, `is_white_space` sits inside the anonymous namespace, so only this file can see it. `code_point_at` is public and decodes with `decode_at`, which turns a bad sequence into U+FFFD of one byte. The handler has its own `sequence_length` that reads only the lead byte, plus a `white_space_at` that runs `is_blank` over the slice it picks. A truncated or invalid sequence gets a length there that `decode_at` would not give it. I close the anonymous namespace before `is_white_space` so it gets external linkage. I declare it in the header next to a new public `white_space_at(s, pos)` that runs `decode_at` once and returns `d.len` for white space and 0 otherwise. I don't wrap `code_point_at`, because that would build a substring just to throw it away.

The header comment asks for `pos < s.size()`. Callers keep that precondition, since `decode_at` is probably not meant for `pos` at the end. The handler drops its local helpers and calls the shared function. Tests should cover an ASCII space (length 1), a multi-byte white space such as U+3000 (length 3), a non-space letter (0), and a truncated lead byte or stray continuation byte (0, not a longer span).